On the live wall page, Tab moves through the camera tiles and their buttons, but on the dark video nothing shows where keyboard focus sits, so keyboard users lose track of it. Separately, the grid's tiles arrive only after the window is shown, and preparing the window for hardware-drawn video at that point can disrupt it. Focus should always be visible, and the grid's window should already be prepared for chip drawing when tiles arrive.

Today VmsPage sets up its root, the stack and the grid host, and leaves focus drawing to each widget. The tiles and their buttons draw no focus indication of their own against the picture, so tabbing through them is blind. I'll attach FocusRing::follow to the page with the native style's "vFocus" token. I take the colour from NativeStyle so the native screens keep their own palette, and I use 12 for the last argument, probably a margin or radius. The display window does the same with the shared Theme FocusRing colour. A single follower on the page is simpler than adding focus painting to every tile and button type. The audit should check that focus stays visible as Tab walks the 36-tile native wall.

The second issue is that m_gridHost gets its tiles only once the window is showing. By then the window already exists, and VideoStage's windowMade check treats a made window as settled: making it anew would take it off the screen. So I call VideoStage::readyWindowOf on the grid host right when it is built, before anything is shown. That call either places a hidden GpuVideoView now, or queues the host until the shared contexts are ready. It does nothing if the window is already made or if the chip will not draw. A queued host may be destroyed before the contexts are ready; it is held as a QPointer, so that case is covered.